When the sensor does not answer during a poll cycle, the live windows are handed a distance of 0, the same as a real reading of 0. Users cannot tell "no reading" from a genuine zero. The windows should receive an explicit "no reading" instead.

Today the poll cycle passes the distance to the readout and the switch display as a plain qint32. When AD gets no answer, even after the second try on the QF8200Echo, the windows receive 0 and show Readout(0) and Distance(0,0,ok). A sensor that really answers "0" produces the same calls, so the windows cannot mark the value as missing. The outputs already have their own "unknown" value (State(-1,-1)), but the distance has none.

A sentinel such as -1 would be the quickest fix, but it would hide the same ambiguity behind a different number. Making the distance a std::optional<qint32> on both window links says plainly that no reading was taken. The poll cycle must pass an empty value when AD goes unanswered and the parsed number otherwise. Every implementation of DistanceReadoutLink and SwitchDisplayLink then has to handle the empty case, and each one still needs a look. The test recorders print an empty distance as "none". In the no-answer case the analogue value stays 0 and the states stay -1. The test should pin down both sides: no answer gives Readout(none), and answers of "0\r" to AD, SS1 and SS2 give Readout(0), Distance(0,0,ok) and State(0,0).